The borderless player window behaves poorly on the desktop. Its edges and corners cannot be used to resize it. Moves do not stick to the work-area edges. Resizing ignores the picture's shape. Files dropped on it are ignored. Other programs cannot hand it playlist entries or titles. Minimising it holds on to memory it does not need.

The window should behave like a proper desktop window for all of these, with moves and resizes staying smooth while a picture plays.

Today `window_procedure` handles menu messages and a few others, and everything else falls through to `input_procedure`. That means hit testing, minimum size, non-client presses, move/size begin and end, moving and sizing rectangles, file drops and data messages probably get no meaningful answer. `on_size` updates `window_visible` and requests a redraw, but does nothing extra when the window is minimised. I want the procedure to stay a thin router, so the behaviour itself goes into the geometry code and a separate file-intake unit. Each case only unpacks the message arguments and forwards them.

The return values need care:
- `MSG_HIT_TEST` returns the HIT_* code.
- `MSG_MOVING` and `MSG_SIZING` return 1 after possibly adjusting the rectangle. They skip the call when the rectangle pointer is null, and so does `MSG_GET_MIN_SIZE`.
- `MSG_COPY_DATA` returns the handler's result.
- Enter and exit of a size/move share one case that passes whether it is the enter message, so drag statistics and state begin and end together.
- On `SIZE_MINIMIZED` I call the existing trim-if-enabled helper.

Elsewhere, the desktop table needs a begin-drag hook, the platform needs its own grabbed drag loop, and the data listener needs a client mode.

Tests should pin down:
- The hit-test bands: 8 pixels at top and left, 7 at bottom and right, side bands ending 30 pixels above the bottom, and all client area in a screen mode.
- Move snapping: it engages within 9 pixels of a work-area edge and releases past 10.
- Aspect-preserving edge resizes, with corners keeping their free shape.
- The data message codes 0x6170, 0x7374 and 0x7370.
- Drops of only subtitles.
- Trim on minimise.